When a block of the audit list cannot be read while scrolling, the error is shown once, but the list can still try to read further blocks afterwards. After a failure, nothing more should be read for that list until it is opened again.

Right now fetchMore sets m_fim to true before reading and then runs the read inside guarded, which probably shows the error and returns whether the read succeeded. That return value is ignored, so the model keeps no record that a read failed. Only m_fim stands between the grid and another read. If anything else later clears m_fim or decides there are more rows, the failed block is asked for again. I want a separate record of the failure: m_falhou is set to the negation of what guarded returns.

The member still has to be declared. It also has to be cleared wherever the list is opened or reset, and checked in canFetchMore, so that a failed list reports nothing more to fetch. I still need to look at those places. A test should force a block read to fail, then scroll again and confirm that no further read happens and the error does not reappear. It should then reopen the list and confirm that reading works again.